When a search engine's result page is parsed, each extracted link is pushed into the results views one at a time. With many links per page, the views update repeatedly, which is slow and flickery. The links from one page should reach the views together, in a single update.

Right now PageReception::ExtractLinks runs LinkExtractor::ExtractLinks over the slot's page and calls m_results.AddtoTree for every address/text pair. Each AddtoTree probably notifies the attached views on its own, so one chunk of links triggers many view refreshes. That is the cost I want to remove. I could collect the pairs in a local list and add them afterwards. But AddtoTree already handles deduplication and templating, and the stop flag can cut extraction short at any point. So I'd rather let the results model itself defer notifications.

I'll use a scoped RAII guard, ResultsTree::Batch, constructed on m_results around the extraction call. It holds notifications back and flushes once when it goes out of scope. The guard needs to be destroyed before setElementsCaption reads m_results.count(), so it gets its own block. If stopFlag aborts early, or the callback throws, the destructor still releases the batch. ResultsTree needs the Batch type and must support nesting or ignore it. A test should add many links under one batch and check that the views receive exactly one change notification. It should also check that the final count is unchanged.